Every edit to an NC program's text rebuilds the whole line-start table from scratch, so typing a single character in a large program reads the entire text again. For big files this makes editing feel sluggish, and the cost grows with the file, not with the edit. The table should be brought up to date from the edit alone: read only the lines the change touches and shift the later ones. The result must be exactly the table a full index would give, including when CR and LF meet across the edge of a change.

Today NcTextLines only offers Index, which walks the whole text and records every line start, and ChangeProgramText calls et.lines.Index(et.text) right after et.Apply. It already knows begin, end and the replacement's length, so the range of bytes that changed is available and simply goes unused. I want a method that takes the new text plus begin, oldEnd and newEnd and fixes up starts_ in place. Then I switch that call site to it with begin, end and begin + with.size().

The approach is to rescan forward from the line before the one holding begin. A CR ending that earlier line could now meet an LF inserted at the start of the next one, or lose the LF it had. Once the scan passes newEnd, the text is the old text moved by delta, so any new line start b for which b - delta was an old start means everything after it matches. I track that old index with a forward pointer j, stop there, splice the fresh starts over the old span [k, m), and add delta to the rest. I could find the resync point by binary search instead, but j only moves forward alongside the scan, which is cheaper and simpler. I won't try to keep longest_ exact. longest_ only grows through the rescan, and recomputing the maximum would mean a full pass, so Longest() may overstate. That only widens scrolling, and I'll say so in the header.

For edge cases: when begin equals size_, LineOf cannot be used, so I start from the last line. A change I can't trust falls back to Index. That covers an empty table, a text over kMaxText, begin > oldEnd, oldEnd > size_, newEnd < begin, or a new size that doesn't equal size_ - (oldEnd - begin) + (newEnd - begin). The CRLF check has to stay the same as in Index so both produce identical tables.

The test should apply random edits, built from pieces like "\r", "\n", "\r\n" and "\n\r", to random texts. After each edit it should compare Count and every Start against a fresh Index. It should also check that the last End equals the text size and that Longest is at least the whole-index value. A mismatched size should be shown to reindex.